The compass and copyright overlays of the viewer control do not always come back as they should. If the container changes DisplayCompass while the user is dragging with the pan tool, the release puts back the value from before the press, so the container's change is lost. The copyright line is hidden while a scroll bar moves the view and comes back only on the bar's end-scroll notification. Steps that never get one, such as auto-scroll during a tool drag, can leave it hidden. Overlays should always return to what the container last set, and the copyright line should reappear whenever a bar move ends.

Today the control keeps overlay visibility in three places. The DisplayCompass member holds the container's setting. The copyrightWanted flag says whether the copyright line should show. The hidden bytes on compassOverlay and copyrightOverlay say what is actually drawn. HideOverlaysForPan copies DisplayCompass and both hidden bytes into the PanSaveSlots struct, sets DisplayCompass to 0 and hides both overlays. RestoreOverlaysAfterPan writes the saved copies back, but only when a press saved them. OnBarScroll unhides the copyright line from copyrightWanted, and only on SB_ENDSCROLL.

The pan bug comes from that save and restore. A SetDisplayCompass during the drag writes into DisplayCompass, which the release then overwrites with the old copy. The bar bug comes from tying the copyright line to SB_ENDSCROLL alone. Steps sent by a tool's auto-scroll during a drag, or steps that other input interrupts, never get that code, so the line stays hidden.

I could patch PanSaveSlots so the setter writes into the slot while a drag is on. That still leaves three copies of the truth, and the copyright path would need its own copy as well. Instead I'll hold the wanted state and the temporary suppressions, pan and unended bar steps, in one OverlayVisibility member. The painter then asks it through CompassShown and CopyrightShown and applies the result. Nothing gets saved and restored, so a container write during the drag simply survives. GetDisplayCompass keeps answering 0 while panning, as it does now, because it reports the pan state on top of the stored value. BeginPan replaces HideOverlaysForPan and just marks the pan and asks the painter to apply it.

The edge cases are these. A release without a press must keep what the container set, so EndPan reports whether anything changed and the painter is only asked when it did. Bar steps sent while a tool holds the button count as drag steps, recorded through BarStep(ToolDragging()). OnLButtonUp and EndGesture end them so the overlays are drawn with the rendering that follows. Other bar steps that nobody ends are ended by EndUnendedBarMove, which must do nothing inside a drag or while a bar step is itself being handled. OnBarScroll can re-enter through the events it fires, so the handlingBarStep guard is set only by the outermost call; the inner call leaves it alone.

Beyond this class, the drag code needs the renamed BeginPan and the step ends on release and gesture end. The painter needs ApplyOverlayVisibility and must read CopyrightShown where it now reads only CompassShown. OnBarScroll loses its direct write to the copyright overlay. The wheel path should probably use BeginBarMove rather than a separate wheel entry. SetDisplayCompass still needs a look so it writes into the new member. I also have to find the input handlers and non-step calls that should call EndUnendedBarMove.

Tests should cover several cases. Changing DisplayCompass mid-pan must survive the release. A release without a press must leave both overlays as set. GetDisplayCompass must read 0 during a pan and the set value after it. Auto-scroll steps during a drag must bring the copyright line back on release. Bar steps without SB_ENDSCROLL must get the line back on the next input, but not while a nested step is still being handled.